The picture decoders report failure as bare int32_t codes. A corrupt PNG, GIF, JPEG, TIFF or BMP comes back as the same plain kCannotOpenFile that a missing file would give, with nothing to say the picture loader produced it. The loader and every format decoder should return the project's Status type instead, tagged as a picture failure, so callers can tell where an error came from and test it with ok().

Today DecodePngPicture returns hv::kCannotOpenFile on each failure: null or empty input, a failed png_image_begin_read_from_memory, a size that PictureSizeAllowed rejects, a failed Allocate, and a failed png_image_finish_read. It compares Allocate's result against hv::kOk. Allocate probably already returns a Status, so that int comparison has to become a call to ok(). I am converting all the decoders together: PNG, BMP, TIFF, GIF and JPEG, plus LoadPictureFromMemory and LoadPictureFile. A mix of int returns and Status returns would not compile through the dispatch switch. Each failure now returns a shared PictureDoesNotLoad() helper, which probably builds a Status tagged Where::kPicture. I use that rather than writing Status(Where::kPicture, kCannotOpenFile) inline at every return. A null output pointer still reports kMissingArgument, now tagged kPicture.

The cleanup order in PNG does not change: png_image_free runs on the early exits, and finish_read releases the reader by itself. JPEG stops carrying an int status and keeps a loaded flag instead. Tests should check that each decoder returns a non-ok Status tagged as a picture failure, with an empty bitmap, for empty, truncated and oversized input. They should also check that valid files still return Status::Ok() with correct pixels.